Error locations are currently spelled in several ways. Some classes keep their own enum that re-maps the shared location codes, and there are alias constants for the rule failure. Every report should use the shared location codes directly, so that one name means one location and a reader does not have to trace renamed copies.

PreviewReview declares a public Location enum. Its values CancelLocation, RenameLocation, KeyDownLocation, ItemCheckLocation, HeaderBarLocation and LoadLocation each just equal a Locations::Preview* code. RuleTable has the same kind of enum. RuleEngine::Location and RuleFailureLocation both alias Locations::ApplyRule. These wrappers add no information, and each one is a second name that could drift from the real code. I'm removing all of them and reporting with the Locations:: names directly. The other option would be to route every caller through the class-local names, but that only keeps the indirection alive.

For PreviewReview, every use of the old enumerators, probably in its .cpp and in tests, has to switch to Locations::PreviewCancel and the other shared names. Whatever file uses them then needs to include the locations header itself instead of getting it through a header. RuleTable's header drops the include and its .cpp adds it, so other includers may break and need checking. A test should confirm that each failure still reports the same numeric location as before.